Today a library part's parameters, detail parameter name, plain body counts and per-value body counts are open fields that any code can change. Importers, tests and the project file writer all reach into them directly. The wanted outcome is that reading and changing this data goes through the part itself, so its rules live in one place. The IFC import test should keep checking the same values.

Right now `HostSim::LibPart` exposes `params`, `detailParam`, `bodies` and `bodiesByValue` as plain public members. The IFC importer fills them by direct assignment. The JSON writer and `EditLibPart` read them directly, and so do the dump helper and several tests. Nothing stops a caller from setting a detail parameter that names no entry in `params`. There is also no single point where a later change could keep `bodies` and `bodiesByValue` in step. I am making these members private behind const getters (`Params()`, `DetailParam()`, `Bodies()`, `BodiesByValue()`), with `SetDetailParam` and `Edit…` accessors for writers. I am not adding per-element setters for each map entry. The importer indexes `bodiesByValue` by value, and the builders assign whole initializer lists, so a mutable reference keeps those call sites short.

This is a pure access change, so behaviour must not move. In the IFC test, only the spelling of the reads changes. `PartBodies` now uses `BodiesByValue().at(level)`, and the assertions on "LevelOfDetail", the three-value list, {6, 6} for Detailed and {6} for Block stay the same. Every other user of these fields has to switch too: the loader, the writer, the dump helper and the test builders. If any is missed, the build will catch it. The round-trip and load tests are what pin down that the content is unchanged.